Programs that fill the VGA planes make tens of thousands of 32-bit moves into the video window every frame, for example plane copies and the reader's band. Each one pays for an out-of-line call into the PC and another into the VGA before any byte lands. That per-move overhead should go away, so that the video window path costs little. The results must stay byte-for-byte identical to four single-byte writes.

Today Pc::Poke32 lives in the .cpp file. It computes the linear address and, when the four bytes fit inside kVideoWindowStart..kVideoWindowEnd and the offset does not wrap, forwards to vga_.WriteMemory32. Otherwise it splits the move into two Poke16 calls. It cannot be inlined into callers, and the video window test is on the hot path. I am moving the window check and the forward into the class body. The RAM/ROM/straddle/wrap fallback goes into a private out-of-line Poke32Elsewhere, so the inline part stays small. The window constants move into the class as private static constexpr members, because the header now needs them, and the file-local copies go away.

On the VGA side, WriteMemory32 becomes inline too. It has a single test on a cached copy_planes_ state that UpdateCopyPlanes recomputes on every relevant register write. Because of that, staleness is the risk. The test should randomise sequencer and graphics-controller writes, both byte and word outs, along with misc toggles and latch loads. It should also include writes at 0xFFFC..0xFFFF and at segment B000. Then it compares a Poke32 machine against a Poke8 machine plane by plane.